The script reader loads notes and tasks only when each record's line is exactly as our own writer produces it. People hand-edit these scripts, and ordinary edits make records fail to load. Examples are an extra space, different letter case, a statement earlier on the same line, a task variable named something other than the writer's, a comment between a task's two statements, or both statements on one line. Such records should read exactly as the writer's own would. The existing 32767 boundary must still hold: a record whose last character is at 32767 loads, and one at 32768 reports overflow.

The reader probably recognises a note or task by matching the writer's line text almost literally: the exact spacing and casing of `player createDiaryRecord`, the `"Diary"` subject, and the `tskObjN` variable tying `createSimpleTask` to the `setSimpleTaskDescription` on the next line. That works for files we wrote ourselves. Anything touched by hand drifts from that text and is either skipped or misread. This is the reason to change it, because the format is meant to be user-editable.

Adding more literal patterns for each variant seen so far would only chase edits one at a time. I want the reader to work on statements instead of lines. It should split on `;` while respecting quoted strings and `//` comments, compare command names and the `player`/`Diary` words without regard to case, and allow any amount of whitespace between tokens. It should pair a task's description with its creation through whatever variable name the assignment used, not through the fixed `tskObj` plus index. So `tskObjX`, or a plain `t` with lowercase `createsimpletask` and uppercase `SETSIMPLETASKDESCRIPTION`, should bind the same way.

The edge cases mostly come from quoting. A leading statement such as `"x";` on its own line, or `x=1;` before the record on the same line, must not shift the reader's view of where strings begin. A comment line containing a quote, like `// "a"`, sitting between the two task statements, must be skipped entirely and must not open a string. Two statements on one line must both be seen. In every case the record values themselves (N2/b, T2/D2) have to come through unchanged, and the order of records in the outcome has to stay as it is for writer-made files.

The overflow rule has to survive the rewrite. Today the position that counts is the line's carriage return, and the existing overflow test already expects reporting only for what lies past 32767. Parsing by statement must not move that measuring point. The second task's CR at 32767 still loads, while at 32768 the outcome is the overflow result, which the test helper renders as "tasks 6" or "notes 6". Notes need the same boundary.

The test should feed the second record in each variant form behind a plain writer-made first record. It should check that every variant gives the same outcome string as the writer's own form. Then, using the padding argument of `script`, it should place the writer's second task and second note so their CR sits at 32767 and then at 32768. This pins that the more tolerant parsing does not change where overflow begins.